The JACK test probe records what arrives on its input port, but it cannot tell whether libjack dropped events because a writer found no room in the port's buffer. Tests need a count of events lost since the probe opened. Without it, a missing message looks the same as one that was never sent.

Today the probe's record() reads each cycle's buffer with jack_midi_get_event_count and keeps the events it finds. libjack also keeps a count per port buffer of events that writers could not fit, and nothing reads it. So when a test sees too few messages, it cannot tell overflow from a routing fault. I plan to have record() add jack_midi_get_lost_event_count(buffer) to a running total each cycle. That keeps the figure cumulative since the probe opened. Reading it at the end of a run would only cover the last cycle.

The total is written on the process thread and read by the test thread. A std::atomic<std::uint64_t> with relaxed ordering is enough, because it is a lone counter that orders nothing else. That is close to how serverGone_ is kept, except that serverGone_ is a flag read with acquire ordering. Tests should check lostEvents() is zero after a burst, such as the sysex-with-clocks routing cases, so that missing output points at the backend rather than at buffer overflow.